The bench host defines its own copies of the DeviceIoControl codes it sends: snapshot text, single-register write, multi-register write and write-status query. Their raw numbers live in a private block at the top of the file. If the driver framework ever renumbers or adds codes, these copies can silently drift and the bench would send the wrong request. The host should use the framework's shared definitions of these codes, so there is one place that says what each number means.

Right now the anonymous namespace holds four private constants: kSnapshotText is 801, kWriteOne is 206, kWriteMany is 210 and kWriteStatusQuery is 999. Snapshot sends kSnapshotText twice. The first call probes with a 4096-byte buffer, and if it returns nonzero the buffer is resized to written and the call is repeated. WriteAndConfirm picks kWriteOne when options_.write holds exactly two entries and kWriteMany otherwise. After running the exchanges it reads the status with kWriteStatusQuery. None of this behaviour should change. Only the source of the numbers changes.

I am including framework/control_codes.h and using control_code::kSnapshotText, kWriteRegister, kWriteRegisters and kWriteStatusQuery in place of the locals. Then I delete the local block. I could keep the local names and define them as aliases of the framework ones, but that keeps a second vocabulary alive with names that differ (kWriteOne against kWriteRegister), so I am using the qualified names directly. Before I trust the swap, I still need to check that the framework header really defines these four with the same values, 801, 206, 210 and 999, and that they convert to int for the DeviceIoControl code argument. An enum class would not convert implicitly, so the ternary assigning to const int code would need a cast.

Any other host file with similar private copies probably deserves the same cleanup, but that still needs a look. A useful test would drive Snapshot and WriteAndConfirm against a fake SPModbus and assert the exact codes received. It should cover both branches: a two-entry write selects the single-register code and a longer one selects the multi-register code. It should also check that the retry path of Snapshot reuses the same code.